The settings dialog still takes the old application-wide Client object. The rest of the UI, such as the main window, nick list and attention watcher, is moving to a per-network object. The dialog should work against that object too, so all UI pieces share one model and the Client dependency can go.

OptionsDialog holds a Client& and reads several things from it. It reads settings and errorLog when loading options, installDir and sound-file lists through settings, the sound handle to enable Play, and the colour table to refresh after saving. It also passes the client to attachCompletions and saveOptions. MainWindow, AttentionWatcher and NickListWidget now take a Network, which carries these shared pieces under env. I will swap the forward declaration, the constructor parameter and the stored reference to Network. Each access becomes network_.env.settings, network_.env.errorLog, network_.env.colours or network_.env.sound.

I won't keep an overload that takes Client, because that leaves two paths to the same state. The caller that constructs the dialog needs to pass a Network. attachCompletions and saveOptions probably need to accept a Network as well, which I still have to check. A test should open the dialog with a Network and check that the loaded values come from its settings. It should also check that accept() saves them and refreshes env.colours.